The mouse cursor-move sequence exists twice in this file. It erases the cursor, updates the position, rechecks whether the cursor falls in the exclusion area when exclusion is active, and redraws. One copy lives inline in the driver event handler. The other lives in a helper used by Reset and SetPosition. The two have to stay identical by hand, and a fix applied to one can easily miss the other. I want a single shared routine that both the interrupt path and the main-program path use, with no change in behaviour.

Right now `HandleDriverEvent` handles a movement event (mask bit 0, a video driver exists, and no banked access is in progress) by saving the current bank, calling `EraseCursor`, setting `x_` and `y_` from the driver position plus the hotspot offsets, recomputing `takenOff_` through `CursorInExclusion` when `exclusionActive_` is set, calling `DrawCursor`, and restoring the bank. `SetPositionUnderPair`, which sits in the main-program section, does the same erase/assign/exclusion/draw sequence. `Reset` and `SetPosition` call it after creating a `NestedInterruptsOff` guard. The duplication is the only problem here.

I plan to move that body into one method, `MoveCursorTo(x, y)`, and place it with the drawing routines near `DrawCursor` instead of in the main-program section, because the interrupt path calls it too. I am dropping the "UnderPair" name because the interrupt handler does not create a `NestedInterruptsOff` pair. The precondition is really that the caller must not be interrupted by another cursor update. Reset and SetPosition meet it with the guard, and the handler meets it by running in interrupt context. The hotspot addition stays at the call site, so Reset and SetPosition go on passing raw coordinates. The bank save and restore also stays in the handler, because only that path needs it.

The header has to declare `MoveCursorTo` and stop declaring `SetPositionUnderPair`. I still need to search the project for any other callers of the old name. A test should check three things. After SetPosition and Reset, the cursor sits at the given coordinates. A driver movement event puts it at the driver position plus the hotspot. `takenOff_` follows the exclusion rectangle on both paths, and the video bank is unchanged after an event.